When an extension's config or help changes take host nodes out of a file that another installed extension had already taken them out of, those nodes are recorded as the host's. They should be recorded as belonging to that other extension, named by a stable owner name taken from its file name. Then uninstalling one extension can hand the records back correctly.

Today CZorbProduct holds a row of empty stubs, such as MassageDestination and MassageExtension, and it has no way to name the owner of a change set. The loomwright gathers other extensions' sets for the same file as a bare list of sets. Because that list carries no extension identity, nodes one extension takes over from another cannot be attributed. I want a single place that turns an extension into an owner name. Callers build ownership pairs from it, and the records in stored copies get rewritten with it. A static ChangeOwnerName on CZorbProduct fits beside the other product-level naming helpers.

The name should come from the file name of m_path with its extension removed, because that file name stays stable across installs. I build a CZorbPath from the file name and call SetExtension(u""). That call may leave a trailing dot, so I strip one trailing '.' if it is there. An empty path gives an empty owner, and I leave that case as it is.

Tests should cover these cases:
- a plain name with an extension
- a name with several dots, where only the last extension goes
- a name with no extension
- a trailing dot left behind after SetExtension

I still need to look at how SetExtension behaves on names with more than one dot.